When the X server goes away, for example at logout, Qt ends the process by calling exit() from inside the event loop. The exec call then never returns, so the app's normal quit path never runs, and pending Dock changes are lost. The pending Dock work should still be written to disk in that case, and start-up tracing should record whether anything was written.

Today main creates the delegate, calls finishLaunching, runs QApplication::exec(), and then resets the trace and the delegate. That cleanup only happens if exec returns. When Qt loses the X connection it calls exit() directly, so exec never returns, and whatever prepareToQuit would have saved is dropped. Catching that in the Qt quit path doesn't help, because nothing there runs. A C exit handler does run on exit(). So I hold the running delegate in a file-scope pointer while the loop runs and register an atexit function that calls prepareToQuit on it. I register it after everything else is set up, because atexit handlers run in reverse order, so mine runs before the handlers and static objects of what was set up earlier.

The handler takes the pointer with std::exchange, so it can only act once. main also clears the pointer after exec returns normally, so the handler does nothing on an ordinary quit, when the delegate has already been reset. When tracing is on, the handler logs "exit-flush wrote" or "exit-flush idle". To test this, kill the X server under a sandboxed run, check that the process exited normally rather than from a signal, and check that the Dock changes reached disk and the trace line appears. The test harness probably needs a way to override environment variables such as the display, which also has to be built.